The built-in synthesizer links FluidSynth directly, so the program depends on libfluidsynth just to start, even for users who never use built-in playback. FluidSynth should become an optional runtime dependency. When it is installed, playback, SoundFont loading, audio-driver selection and message silencing should work exactly as now. When it is missing or cannot be opened, the application should still start. Loading the built-in synth should then fail cleanly with "FluidSynth could not be set up", and listing audio drivers should come back empty instead of crashing.

Right now the synth engine calls FluidSynth's C API by name everywhere. `sendToSynth` maps each decoded channel message to `fluid_synth_noteon`, `fluid_synth_cc` and the rest. `load` builds settings and a synth and loads the SoundFont. `render` calls `fluid_synth_write_float`. The destructor, `allNotesOff` and `resetAll` call their matching functions too. `silenceSoundLibraryMessages` installs a no-op log function for the FluidSynth error, warning, info and debug levels and the ALSA error handler, once, through `std::call_once`. All of these are link-time references, so the dynamic loader refuses to start the program when libfluidsynth is not present.

To make FluidSynth optional, I want one accessor that opens the library on first use and hands back a table of function pointers. It returns null when the library can't be opened. Every call site then goes through that table. The call sites keep their current shape and only gain a prefix. Each caller can decide for itself whether a missing library is possible at that point. I could instead thread a library handle through the engine or the service, or compile the synth out behind a build option. The first touches every signature for no real gain. The second doesn't help a single binary that has to run on machines with and without FluidSynth.

Log silencing has to move. `silenceSoundLibraryMessages` can't call `fluid_set_log_function` before the library is open. It also shouldn't force the library open just to silence it, because the engine constructor calls this function. So the FluidSynth part belongs wherever the library gets opened, and this function keeps only the ALSA handler. The header comment needs to say that too.

Null handling follows from one invariant: `synth_` and `settings_` only become non-null inside `load`, after the library has been obtained. So `load` is the single place that must check for null, and it reports "FluidSynth could not be set up" when the library is unavailable. `sendToSynth`, `allNotesOff`, `render` and `resetAll` act only on an existing synth, or are guarded by `if (synth_)`, so they can dereference the accessor directly. The destructor is the same, since it frees only what exists. I'll note the invariant in a comment at `sendToSynth`, where it is least obvious. The `fail` lambda in `load` should capture the table it already holds rather than calling the accessor again. The return-code constants `FLUID_FAILED` and `FLUID_OK`, and the opaque types, are still needed. The new header probably has to supply them, and I still need to check that it does without pulling in link-time symbols.

The built-in synth service changes alongside this. `driverOrder` can run without an engine, so it must tolerate a null library. In that case it skips enumeration and works with an empty list of available drivers. `ensureDriver` runs only after `ensureEngine` succeeds, so it can rely on the library being open. `closeDriver` only runs when a driver exists. The build files will probably need to stop linking FluidSynth and start linking the dynamic-loading library; that still needs a look.

A test should pin down both paths. With the library unavailable, `load` returns false and sets exactly "FluidSynth could not be set up", destroying an engine that never loaded does nothing, and `driverOrder` doesn't crash. With it available, notes and controllers still reach the synth, SoundFont failures still produce the existing message, and `silenceSoundLibraryMessages` still installs the ALSA handler only once.